The dictionary now opens in the background, but the window has no way to learn when that opening has finished. It cannot fill in its list or title until something forces the open. We need a way to be told on the user-interface thread once a background opening is over, whether it worked or failed. That lets the window refresh itself as soon as the dictionary is ready. No such notice may arrive for a connection that has been closed.

Today Connection::openInBackground starts a std::async job that opens the handle and, if asked, runs a callback on the worker. Nothing reports back to the caller's thread, so the main window would have to poll or block. I'll give it an extra callback that is posted with a queued invoke to the QCoreApplication instance. That object outlives every connection, so posting to it never lands on a dead receiver. I don't post to the connection itself because a Connection is probably not a QObject, and it may be gone by the time the event runs. Whether the notice is still wanted is a shared bool flag that is checked on the UI thread. abandonOpening clears the flag, so a connection that has been closed gets no notice even if the worker has already posted one. The notice must fire on failure too, so the worker body catches everything, notifies, and rethrows. The error then still surfaces through the future when ensureOpen is called. Query::openInBackground simply forwards the callback.

The test opens three connections in the background: one with the right key, one with a wrong key, and one that is closed at once. It waits until two notices arrive, then waits a little longer to catch a late third. It checks that each notice ran on the application thread and that only "good" and "wrong key" arrived. It also checks that the good one has a handle and that the wrong key's error still shows up from ensureOpen.